When an awk run is cancelled, its output still opens in the result window as though the run had finished, so the user can mistake a cut-off file for the whole result. The script dialog should say when output is incomplete. It should also let a result window be attached after the dialog is built.

Right now the constructor stores the result window and, only when it is not null, calls setScriptDialog so the window can read the file names from this dialog's labels. Nothing else can make that link later. showResultWindow takes no arguments, so it cannot tell a finished run from a cancelled one. The result window is meant to show an "output incomplete" caption after a cancelled run, so showResultWindow needs to receive that fact. A bool outputComplete, worked out in btnRunAwkClick from the ScriptRunOutcome, is the smallest way to pass it. The result window should not have to guess by looking at the file.

I am moving the linking into a public setResultWindow and having the constructor call it, so the link works the same whichever way the window arrives. It must keep the null check. The failure messages that btnRunAwkClick builds from a ScriptRunOutcome get their own reportRunFailure(script, outcome), so the click handler reads as: run, report the failure, show the result. Tests should pin down three things. A cancelled run opens the result window with the incomplete caption. A completed run opens it with the plain caption. After setResultWindow, the window's save proposal is named from the dialog's labels.